The string library's `rep` is slow when asked for many copies of a short string. With an empty text and empty separator, it can spin through an enormous count producing nothing. Large counts of small pieces should build quickly, and a repeat with nothing to produce should return at once.

Right now `stringRep` computes `total`, checks it with `checkStringResultSize`, reserves that much, then runs a loop `copies` times, appending `separator` before every copy after the first and then `text`. Each pass is a tiny append, so the cost tracks the count, not the output size. When `text` and `separator` are both empty, `total` is zero, so the size check passes, yet the loop still runs for the whole requested count and yields an empty string.

I'll return an empty string immediately when `total` is zero. Otherwise I start with `text` and, if `copies` is more than one, add `separator` and `text`. Everything after the first `text` is then a run of (separator + text) that repeats, so I can grow it by copying from that region of itself. Each pass copies the tail from offset `text.size()` and caps the length at what is still missing, so the last pass stops exactly at `total` and the number of passes stays logarithmic. Appending a substring of the same string is still worth a check; the reserve means no reallocation happens in the middle. Tests should cover a huge count with empty text and separator returning promptly, a count of one with no separator, an empty text with a non-empty separator, and outputs where the last copy is partial, checked against the simple loop's result and length.